The true-attitude fit now reports a single outcome for a contact: determined, a line only, too wide, or no plane. The Fit tests still decide "bounded" and "held the truth" from the old `found`, `dip_bounded` and `dir_bounded` flags. They need to judge the fit the way the fit now reports itself, so they keep testing what users see.

Two tests read the flags themselves. FivePointsMovedByACellStillGiveThePlane counts a case as wide when the fit is not found, the dip is unbounded, or the dip range spans at least 20 degrees. RangesHoldTheTruthWhenTheContactCarriesACellOfNoise counts a hit when the fit is found, the dip lies in range, and the direction is either unbounded or in range. TrueFit now carries an Outcome, with a `determined()` helper. The output code uses that same call to say whether the contact decides the attitude, so the tests should lean on it rather than rebuild the rule.

In the first test, a case is wide when the fit is not `determined()` or its dip range still spans 20 degrees or more. In the second, the membership check moves into a shared `tools::ranges_hold(f, dip, dir)`, so the test and any caller share one rule. That helper still needs writing and a check that it treats a not-determined fit sensibly. The counts stay the same: 10 cases with at least 9 wide, and 200 cases with at least nine-tenths held.